Our market cache lists runners only in key order (selection id, then handicap). The ecosystem's stream caches keep runners in the order they first appeared, and strategies index into that order, so anything ported over picks the wrong runner. We want that appearance order available too, starting afresh when an image arrives. The Python objects the cache keeps for reuse should be visible to the garbage collector and clearable, so cycles through them get collected. A runner rebuilt after an image must not be mistaken for the one it replaced. Definitions' `betDelayModels`, which the package's replay shows, should be kept.

Today `MarketCache` holds its runners in `runners_`, a vector of owned `RunnerCache` objects sorted by key, and that is the only order `runners()` offers. Each runner has a `change_counter` and six reuse slots: the Runner object and the last read-out of atb, atl, trd, spb and spl. The market has its own `definition_slot`. Those slots hold Python objects, but nothing lets the interpreter's collector see them. A book that a strategy keeps a reference to, and that indirectly points back at the replay, therefore forms a cycle the collector can neither find nor break.

For the ordering, I plan to keep a second vector of raw pointers, `appearance_`, beside `runners_` and expose it as a const reference. I prefer this to storing an index on each runner and sorting on demand, because appending is cheap and the rule is simple. A definition contributes runners in the order it lists them, and any other runner is appended when a change first names it. Because these are non-owning pointers, `clear_runners` has to clear `appearance_` whenever it drops the owned runners, or it will leave dangling pointers. That also gives "an image starts the order afresh" for free. `runner_for` and `apply_definition` in the implementation are probably where the append belongs, and I need to check that a runner already present is never appended twice.

After an image, runners are rebuilt, so a new `RunnerCache` at the same key starts its `change_counter` at zero again. Anything that remembers a runner by key and counter could take the newcomer for its predecessor. I plan to give each runner a `serial` from a market-level `runner_serials_` counter, starting at 1. That counter is not reset by an image, because the point is that it is distinct for every runner the market ever makes. Which consumers compare serials still needs a look in the snapshot code.

For the collector, I want `visit_slots` to take a callable, visit every filled slot (the definition slot first, then each runner's), and stop on the first non-zero result. That is the traversal protocol's shape, so the Python type's traverse can forward its `visitproc` through a callable that takes the object alone. Its counterpart, `release_slots`, empties every slot so the next snapshot rebuilds what it needs. To keep the list of six slots from drifting between traversal, release and refill, each runner gets a `slots()` accessor, with const and non-const versions, returning them as a fixed array. Releasing can run arbitrary Python code, as the replay iterator already warns, so `release_slots` should null each slot before releasing its object.

`bet_delay_models` becomes an optional vector of strings rather than a plain vector like `regulators`. It has to stay absent until a definition actually carries the key, since only the package's replay shows it and absent differs from empty. The definition key table gains the matching entry.

Tests should pin down several behaviours. The appearance order should follow a definition whose listing differs from key order, and a runner first named by a change should be appended. After an image the order should reset. Serials should differ across an image at the same key. A cycle through a kept book should be collected. `bet_delay_models` should read as None until the key appears.